When a network share listed in fstab has not been mounted yet, for example because it is still coming up at boot, the library watcher sees only the empty local folder under it. It takes that folder as a real, empty search folder and may refresh the library from it as if the music were gone. The watcher already handles a share that is unmounted while it runs, but it does not handle one that was never mounted. An empty search folder where fstab says a share belongs, but which is not mounted now, should count as gone until files appear.

Today FolderThere decides a root is absent in one way: the folder is empty, and its st_dev differs from the device remembered in devices_ for that root. This catches a share unmounted from under a running watch, because the mount point falls back to the parent device. It cannot catch a share that was never mounted. On the first look there is no entry in devices_, so the empty local folder is recorded with its own device and treated as present. Nothing then marks the share as gone.

The system already states intent and reality. fstab names where file systems are meant to be mounted, and /proc/self/mounts names where they are mounted, and both use the same layout. So I will add IsUnmountedMountPoint(Folder, FstabFile, MountsFile). It is true when the folder, with trailing slashes dropped, is a mount point in the first file and missing from the second. FolderThere will return false when the folder is empty and either the device changed or this new check holds. The emptiness condition moves to the front, so both paths need it. A folder that already has files is taken as mounted, or as used as-is. The file paths become TWatchOptions fields that default to /etc/fstab and /proc/self/mounts, which lets tests point them at temporary files.

The parsing needs care. Lines with fewer than two fields, or whose first field starts with '#', are skipped. Mount points encode a space as \040, so a backslash followed by a digit with three characters after it is read as an octal byte. Trailing slashes are stripped from entries, but "/" stays as it is. A missing fstab means nothing is meant to be mounted, so the result is false. A missing mounts file means nothing is mounted, so a named point counts as unmounted.

Tests should cover an escaped space, a trailing slash, commented and blank lines, the root "/", a parent folder, a subfolder of a mount point, a point that is both named and mounted, and each file missing. An integration test should check that an empty, unmounted share reports "is gone" and does not refresh, then reports "is back" and refreshes once a file appears.